The lane target interface and the lane model now identify lanes with a typed lane value instead of a bare int. The fake target and the fixture used by the lane tests still take and store plain ints. Their overrides no longer match the interface, and tests cannot pass the named lanes the model now expects. The test double and fixture should speak the same typed lane identity as production code, so the tests compile and keep checking the same behaviour. It also matters that a wrong lane cannot be passed silently and that assertion failures show which lane was involved.

Right now FakeLaneTarget registers a morph parameter per lane by counting an int from 0 up to numCurveLanes. publishLaneCurve, clearLaneCurve and renderStoryLane take an int lane. The fake records uploads as Curve entries whose index is that int, and it keeps cleared lanes in a vector of int. The lane used for story rendering is an int with -1 meaning "none". LaneFixture's fillLane and rampLane also take int and forward it to setLaneTable. Now that the interface methods take Lane, these overrides stop overriding, and the helpers no longer fit calls like rampLane (Lane::feedback).

I will switch every lane parameter in the fake and fixture to Lane. Registration will iterate the project's collection of all lanes instead of an int range. I still need to confirm that this covers exactly the lanes the old loop did, so the set of morph parameter IDs doesn't grow or shrink. The -1 sentinel has no equivalent in an enum. An optional lane expresses "no story lane" directly, and the comparison against the incoming lane then stays a plain equality.

For Curve I am keeping the int index and converting at the boundary with the project's lane-to-index helper, rather than changing the record type. The delay slot records share the Curve type and use integer slots, and the ordering test already compares each recorded index against the index of the expected lane. uploadsOfLane and lastUploadOfLane convert the same way. clearedLanes can hold Lane directly, since nothing needs its numeric form. The recorded upload length of 1025 points stays as it is.

Because gtest will now compare Lane values, and optionals of them, in EXPECT_EQ, I'm including the lane printing support header so failure messages probably show readable lane names instead of raw bytes. The existing upload tests should pin this down: the feedback ramp upload, the speed mapping, the storage-order test expecting feedback, level, pan, shimmer, mod, lr, width, speed, and the story and undo tests. Together they show that lane identity survives the conversion in both directions and that story rendering still refuses lanes other than the chosen one.